Whether a heap size such as 48g or 34359738368 means 32 GB or more is decided by a one-off parser that can only answer that single question. We need one shared reading of -Xmx-style sizes, in bytes, that rejects malformed text, so other launcher code can reuse it.

Today `isHeapOf32GbOrMore` parses the size on its own. It finds the first non-digit and looks the unit up in "kmgt" with `strchr` and `tolower`. It strips leading zeros, treats more than 15 digits as large enough, and compares against 32 GB shifted down by the unit. That works for a threshold but gives no byte count. `unitMultiplier` covers only k, m and g and returns 1 for anything else, so it cannot reject bad text. I'll add a byte-count parser next to `parseStackSize` instead, and reduce the heap check to a comparison against `uint64_t(32) << 30`.

The parser accepts digits followed by an optional single k, m, g or t in either case. Any other trailing character, empty text, a lone unit, or a non-digit in the number returns false. Overflow should saturate so that huge values still count as large. `saturatingMultiply` handles the unit, but I need to check that `appendDigit` saturates too, and that `isDigit` accepts only ASCII digits. The header comment should state the accepted form.

Tests should pin these cases:
- 32g and 32768m give true; 32767m and 34359738367 give false.
- Leading zeros are read normally.
- 1T counts as large.
- A very long digit string saturates to true.
- "", "g", "12x" and "-1" all give false.